The shader editor's undo only keeps one level. Ctrl+Z and the Undo button both restore just the stream from before the last edit, so a user who makes several wrong edits in a row cannot walk back through them, and cannot redo once they have gone back. We want Ctrl+Z to step back through the recent edits, and Ctrl+Shift+Z or Ctrl+Y to step forward again. Each step should restore the tree, layout, interface and flags exactly as they were after that edit. The Undo button keeps its single level.

Today TEditorSession holds only current_, previous_ and hold_. TreeChanged shifts current_ into previous_ and rebuilds the stream, and Undo copies previous_ back and disables itself. Nothing remembers anything older. I am adding a TUndoHistory member that works from streams.

The history is reset to the loaded stream in Load and records current_ after every TreeChanged. Undo and Fetch jump to a stream without a normal edit, so they should call Reach(current_) to tell the history where the session now is. I will not rebuild the one-level Undo on top of the history. Its hint text and enabling rules stay as they are, and the two mechanisms run side by side.

StepBack and StepForward ask the history for a stream and pass it to a private Restore. Restore moves current_ into previous_ and rebuilds from the new stream. It also enables the one-level Undo with the editing hint, because a step is a change of stream like any other. It then calls MarkModified, publishes and notifies the host. Restore does not call Record, so it cannot disturb the history's own position. When no step is left, StepBack and StepForward do nothing. The header gets StepBackEnabled and StepForwardEnabled from the step counts, and the form binds the shortcuts.

Tests should pin several things down. Several edits should step back and then forward to the same streams. After Load there should be nothing to step back to. An edit after stepping back should probably drop the forward steps. Undo after a step should return to the stream the step left.